When a batched insert into a MySQL table that cannot undo it (MyISAM, Aria, MEMORY) fails, the writer replays every row, although the server may already have stored some of them. Those rows then get stored twice or rejected as duplicates of themselves. Such rows should be reported as in doubt rather than replayed. The writer also needs to know whether the table has triggers, because their writes to other tables may not be undone.

The dialect helper's KeepsTransactions returns a plain bool, and the base TDBHelper answers false wherever it cannot tell. That folds "no transactions" and "unknown" into one answer. The writer needs to act differently in each case. Where the engine does not keep transactions, a failed insert statement may have stored part of its rows. Where we simply cannot tell, the old behaviour should stay. The writer also has to know about triggers, since it should send rows behind a pending statement only when the table keeps transactions and has no triggers. So I change the virtual to return an optional of a small struct, TTableTransactions, declared in its own header. It holds both facts, and nullopt means "cannot tell".

The base class returns nullopt. TSqlCreator::TableKeepsTransactions returns nullopt for raw names and otherwise passes on the helper's answer. The MySQL helper gets the triggers count as a second column of the same query, so it still costs one round trip. Other dialect overrides probably need the new signature too, and the writer's AskKeepsTransactions needs rework. Tests should cover a MyISAM table with a failing insert, which should give in-doubt rows followed by row-by-row writes. They should also cover an InnoDB table with a trigger, and an unknown dialect, which should keep replaying as before.